When generating the demo database fails partway, the existing database at the target path is already gone and a half-written file may sit in its place, where a host would open it. A failed run should leave the old file untouched and no leftovers.

Right now `demodb::create` removes the target file first, then opens a `Database` on that same path, creates the tables, and writes settings, organisations and every site's candidates inside one transaction. Any throw along the way, whether from SQLite or from the writer, leaves the old database deleted and a partial one at the path. I'll write to a sibling file (the path with ".part" appended), clear any stale one first, and rename it over the target only after the `Database` has been closed. Both failure paths delete the part file. A filesystem error gets wrapped in `Exception`, and anything else is rethrown, so the header comment can promise the path stays as it was.

The test should build a small database with 20 candidates and then ask for 10,000,000. That is more than a site's running number can count, so the second run should throw `Exception`. Afterwards the temp directory should hold exactly one entry, and the original 20 `4%` rows in t_omr should still be readable.